When an unknown calculator number is opened, the window is left with no calculator at all: the current one is cleared and nothing takes its place. Opening a number outside the known calculators should instead do nothing and leave the calculator on screen as it is. The tests should also stop duplicating the helper that opens a sub-calculation.

Today OpenCalculator resets the current display and clears the whole stack before it calls PushCalculator. PushCalculator already ignores numbers outside the calculators. So OpenCalculator(99) leaves CalculatorStack empty, and the existing test even asserts that emptiness. I want OpenCalculator to check IsCalculatorNumber first and return early, before anything is reset or cleared. I don't want to push a fallback calculator, because silently switching to another calculator would surprise the caller. The test changes to pin the new behaviour: after the out-of-range pushes the stack holds one record, and after OpenCalculator(99) it must still hold exactly one, with Top().Number equal to 0. I use an ASSERT on the size so that Top() is never called on an empty stack.

Separately, this test fixture and the Layout fixture each carry an identical OpenSub. It looks for the row offering calculator n, double-clicks it, and fails if no row offers it. I move that into a shared test-support header as OpenSubCalculation(engine, n) and make each fixture's OpenSub a one-line forward to it. I should check that FAIL() still works when it is called from a free function, since it only needs a void return.